The receive thread reads the serial port at the same moment the user-interface thread may be opening or closing it. When that happens, the thread can start waiting on a port that is half torn down or not yet set up, or it can read the modem lines (CTS, DSR, RLSD) of a port that has just closed. A closed port's line indicators can then come back on. Receiving should pause while an open or close is in progress, and a closed port's lines should stay off. Without that, port toggles are racy, and the status display and tests become unreliable.

Today the channel owns the port, the capture queue and a timed capture lock. UI settings such as ReceiveHex and SendHex, and the line states CtsState, DsrState and RlsdState, are atomics that the UI thread writes and the receive thread reads. Nothing orders OpenPort and ClosePort against the receive thread. That thread checks whether the port is connected and reads the device's modem lines on its own. If the UI closes the port between that check and the next wait or read, the thread works on a port in transition.

I'll add a plain std::mutex for the port's state, separate from captureLock_. OpenPort and ClosePort hold it for their whole run. The receive thread takes it only for short moments between its own calls. Reusing captureLock_ would be wrong for two reasons. Every wait on it is capped at 200 ms, and it guards the queue and lastLineTime_, so burst appends would get tangled with open and close. I'd rather block the receive thread until the open or close finishes, so an untimed mutex fits.

The thread gets two entry points so it never touches the port without the mutex. PortOpenForReceiving returns whether the port is open, and it waits while an open or close is under way. The thread calls it before each round. RefreshLineStates copies the modem lines into the three atomics under the mutex. It does nothing when the port is closed, so the off state that ClosePort leaves is not overwritten by a stale read; whether ClosePort actually resets the three states to 0 still needs a look. A failed line read still raises EComPort, as the thread already expects. The receive-thread code has to switch to these calls, which probably lives in the com-thread file. ClosePort must not call back into anything that takes the mutex, or it will deadlock.

Tests on the pseudo-terminal fixture should check three things. Repeated OpenPort and ClosePort calls stay idempotent. PortOpenForReceiving follows the open and closed states. After ClosePort, RefreshLineStates leaves CtsState, DsrState and RlsdState at zero even if the lines were high before. A stress test that toggles the port while the receive thread runs would also be useful. While touching the header I'm also tidying the brace and initializer formatting, which changes no behavior.